Right now `brisko-zip x` can only extract the whole archive. If I need just one file, one folder, or a handful of files matching a wildcard, I have to unpack everything and then delete what I didn't want, which is slow and messy with large archives. The command should accept optional member names after the archive: exact stored names, folders, or wildcards. It should extract only those. Any name that matches nothing should be reported and counted as a failure, so scripts can detect a typo.

Today RunExtract collects options and a single archive operand through TakeArchiveOperand, then sets `reader.DoAll = true`, so every entry is extracted. Any non-option argument after the archive goes back into TakeArchiveOperand, which probably rejects a second operand as a usage error. The reader already has a FilesList and a DoAll switch, and the restore code in the GUI core now uses `zip::SelectionPatterns` and `zip::MatchesAnyPattern` from MemberSelection.h to turn a selected item into patterns. For consistency, I want the CLI to go through that same helper and not build its own matching.

In argument parsing, once an archive has been seen, any non-empty argument that does not start with '-' becomes a member. The archive itself still goes through TakeArchiveOperand the first time. DoAll then becomes `members.empty()`, so plain `x ARCHIVE` behaves exactly as before. For each member I ask SelectionPatterns for the `SelectionItem::Typed` interpretation, because a name typed on the command line can be a stored name, a folder or a wildcard. The GUI uses Exact, since its items come from a list. I append the resulting patterns to `reader.FilesList`.

To report names that match nothing, I call `reader.ReadDirectory()` first and check each member's patterns against the entries' FullNames until one matches. A miss prints "not in the archive" and increments failures, but I still add its patterns so the other members extract normally. If the directory didn't load because the file isn't an archive, I break out and let Extract produce its usual error, so the user doesn't get one "not in the archive" line per member. All of this sits inside the existing try block, so reading errors end up in the same catch. The usage string needs to mention `[MEMBER...]` and the header comment the members named, and I need to include `<vector>`.

Tests should check that `x ARCHIVE` still extracts everything, and that an exact name, a folder name and a wildcard each extract only the matching entries. An unknown name should print the message, raise the failure count and still extract the other members. A non-archive file given with members should report just one error. I should also confirm that an option placed after a member is still parsed as an option.